Temporary names made with a prefix and random letters cannot be recognized again afterward. That makes it hard to tell our own leftover files from unrelated ones that share the prefix. We also need a hash of a name that comes out the same on every run and every system.

Today this header exposes only kUniqueLetters and UniqueName, which builds a name from a prefix and random letters using a std::random_device. Nothing does the reverse. Code that scans a directory for leftovers such as ".r.fasta.tidewell-Q7fk2A" can only match on the prefix, so it would also catch unrelated names like ".r.fasta.tidewell-AB.seq". I am adding IsUniqueName, which accepts a name only when it is the prefix followed by exactly kUniqueLetters characters from the same alphabet UniqueName draws from. The alphabet has to stay in step with UniqueName, so the implementation should probably share that letter set rather than copy it.

I also need a hash that is stable across runs and platforms. std::hash makes no such promise, so I am specifying 64-bit FNV-1a and including <cstdint> for std::uint64_t. Tests should cover the two documented examples, plus names that are too short, too long or carry a foreign character such as '.'. They should also pin NameHash to the known FNV-1a value for the empty string and for a short fixed input.